When a conversion run finishes but its log could not be written, or stops short, nobody is told. The terminal summary and the closing box both stay silent about it, and a quiet run that converted everything prints nothing at all. The user should always learn that the log is missing, and why.

Today endSummary in the terminal view returns an empty string for a quiet run with no missed or untouched files. When logPath is empty, the summary just leaves out the "記録:" line. On the desktop side, RunView::showEnd only shows a box when some file failed. A failed log write therefore vanishes. I'll give RunEnd a logProblem string that holds the reason. The quiet all-converted path then returns that text alone, and every other summary appends it as the last line. I won't fold the reason into logPath, because logPath is a path and is shown beside "記録:". A problem has to be said even when a path exists, for a log that stops short.

The desktop needs the same treatment. unsupportedFilesMessage appends the problem after the path, and a closingMessage helper falls back to the problem alone when nothing failed. A stopped run stays silent. The new test pins both modes on a single converted file: the quiet summary is exactly the problem plus a newline, and the normal summary is the "1 件すべて変換しました: /out" line followed by the problem.